The site simulator's readings are unsuitable for testing alarm rules. Every run sprinkles in random hot bearings, hot wheels and alarm entries, nothing can be placed on a chosen axle and side, and site bias cannot be fixed. Users need healthy trains, defects they plant themselves, chosen site alarm entries and a chosen bias. With these they can check that alarms fire exactly where expected and nowhere else.

Today SimConfig holds trains, seed, time-stamp and fault settings, but nothing about readings. The generator decides on its own when a bearing or wheel runs hot, so a run cannot show whether the collector's alarm rules stay quiet on sound trains and fire on a known defect. I am adding reading settings to the config: a healthy flag, a list of planted defects, a list of site alarm entries and an optional site bias. The bias is a std::optional because having no value must keep the present behaviour, a few steps up or down per site. A plain int with 0 would make 0 impossible to request. The defect types are probably declared elsewhere, so this header only needs to use them.

Defect text has several forms: hotbox, hotwheel or lrdiff, an axle, a side, an optional reading, and an optional "@N" for one train of the run. That is enough grammar for its own ParsePlant function, declared next to ParseArguments so tests can call it directly. It returns an empty string or an error message. Tests should pin down ParsePlant's accepted forms and rejections, the @N handling, and whether each side is required or optional. They should also cover --site-alarm hex bits and their range limits. Finally, they should check that a planted defect raises its alarm only on its own axle and side.